The manual page's thumbnail size is only remembered when the user leaves the page with "Weiter". If they change the size and then cancel or close the window, the next start forgets it. The size should be kept as soon as the user changes it.

Right now TSession::StoreManualPage writes the folder and the thumbnail size together inside one TUpdateScope. TFormMain::StoreSourceSettings calls it only on the way out of the manual page, and it reads the size through TManualPage::ThumbnailSize. So any other way of leaving the page drops the size. The folder belonging to "Weiter" is fine, since that marks the page the user actually used. The size is a view preference and should not depend on how the page is left. So I split the method: StoreManualFolder keeps the folder write on "Weiter", and a separate StoreThumbnailSize writes ManualThumbnailSizeName by itself. With single writes the update scope is no longer needed.

TManualPage then emits a ThumbnailSizeChanged signal from the slider's valueChanged handler. It passes the explorer's value after clamping, not steps * 32. TFormMain connects that signal to the session. This covers Ctrl with the wheel too, because the explorer's own signal goes through SetThumbnailSize and then the slider. One thing to check: the constructor calls SetThumbnailSize, and restoring the stored size probably does too. That can emit and rewrite the same value, which is harmless. ThumbnailSize() on the page then has no callers and can go. A test should set the slider to 6 and press Weiter. On a new start it should find the same folder and a size of 192, both in ThumbnailSize and in iconSize.